Every terminal benchmark file defines its own copy of the loop that settles the pty, runs the steps and reports bytes per iteration. Some copies pass the iteration number to the step and some do not. I want one shared helper that all the benchmarks use, so they cannot drift apart in how they count bytes.

Right now this file has a local template measure. It settles pty() before and after the benchmark loop, passes an int64_t counter to each step, and records the byte difference as a kAvgIterations counter named "bytes". Several other benchmark files repeat this code almost exactly. The dialog-style files have a variant whose step takes no argument. Another file has a three-argument measure that does the same loop and then adds a "keys" counter. These are copies of one idea, so they should become a single template next to pty() in termbench.h.

To support both step shapes, the shared version uses if constexpr with std::is_invocable_v<F, int64_t>. If the step accepts the iteration number it gets n++, otherwise step() is called. That header then needs benchmark.h, <cstdint> and <type_traits>. Here I delete the local copy and add a using-declaration for termbench::measure. The keys variant overloads measure with a different arity, so it should call termbench::measure with the qualified name, because an unqualified call would find only its own three-argument measure. A test should check that the "bytes" counter for both kinds of step matches what the old copies reported.